Saving a screen setup is slow for large setups. Each slice and each corner point gets its property names ("x", "y", "orientation", "uniqueId", "name", "enabled") built from string literals every time it is written. The "slice" type name is also defined separately in several places. Reading was already tuned to avoid this cost, but writing was not. Writing a setup should cost about the same as reading it. The stored property and type names must stay exactly as they are, so that existing saved setups and presets load as before.

Today Screen::toValueTree writes every property with a string literal: the screen's and each slice's uniqueId, name and enabled, the input rectangle's orientation, and, through pointsToTree, x and y on every point. Each literal turns into a fresh juce::Identifier at the call site, and that goes through the global string pool and its lock. A large setup has many slices, each with an input rectangle and a mask of points, so this happens thousands of times per save. The shared identifiers header already explains why UniqueId, Enabled and Name exist, but only reads use them.

My plan is to switch the writes to the same identifiers the reads use. For uniqueId, name and enabled that means the shared DataIdentifiers constants. For x, y and orientation, this file's reading code probably already has identifiers of its own, and I need to confirm they are declared before pointsToTree and toValueTree. The slice type is the other repeat: this file has a local sliceType and ChaseController::setStep builds "slice" inline. So the type moves into the shared header next to Screens and Grid, and both places use it. I will also reword the header comment so it covers writes as well as reads. I am not replacing the string-keyed storage itself, because the names are part of the saved format.

Every identifier must keep its exact text, otherwise existing files stop loading. A test should save a screen with several slices, an input rectangle and a mask, then check the tree's type and property names literally. It should also check that Screen::fromValueTree reads the result back to an equal screen, and that setStep's children still have the type "slice" with a uniqueId.